The main window's collaborators reach into the entry row in two ways. They look up its line edits by object name ("Ca", "Gr", "Ba", "mo", "Rss", "Da"), and they share a contact-geometry object that the main window holds and passes around. This couples every part to the widget names and lets several objects write the same distance and heading state. The entry row should own its fields and the distance and heading it works out for the contact being typed. Other parts should read and fill the contact only through its public interface, with the same behaviour as today.

Today MainWindow keeps an `m_geometry` member and passes it into the services of both EntryRow and OperatingAids. EntryRow fills it in `computeGeometry`, and OperatingAids reads `QrbKm`/`QtfDeg` from it in `showLocator`. The `showOnGoogleEarth` handler also writes `OwnMapPoint` into that shared object, only to read it back a few lines later for `request.ownPoint`. The object is doing nothing there beyond holding a string. Separately, `startSequence` calls `m_entry->field("Ca")` and `field("Gr")` to give those boxes an UpperCaseValidator. ContestSession and RigLink likewise go through `field(...)`, which is a `findChild` lookup on the window.

I'm moving the geometry into EntryRow as a private member. `locatorChecked` will then carry the distance and heading as values, and OperatingAids will take them as doubles. That makes its float-to-double casts go away. I'm not keeping a shared reference with clearer ownership, because only EntryRow ever computes the geometry. In MainWindow the map request can use `ownMapPoint()` directly. `field()` gives way to typed accessors and setters, plus `callsignEdited`/`locatorEdited` signals. Collaborators then connect to those instead of to a QLineEdit's `textChanged`.

The part I must not lose is the upper-case validator on the callsign and locator boxes. Once `startSequence` only covers `m_ownLocator` and `m_ownCallsign`, EntryRow has to install the validator on its own fields. That still needs checking in its constructor or setup. The `!box->validator()` guard only matters for the boxes MainWindow still handles. Tests should pin four things. Typing a lowercase callsign or locator still comes out upper-case. The distance/heading label shows the values EntryRow computed. The saved QSO carries the same qrb/qtf as before. The exported map's own point matches `ownMapPoint()`.